The render test that claims to check that the noise texture shows through does not really check it. It passes whenever the whole frame holds more than 30 distinct green levels. A frame of flat-shaded triangles in many different greys can meet that with no texture at all, so a broken or unbound noise texture would go unnoticed. I want a test that fails unless the noise visibly varies the pixels inside a single triangle, and that makes sure the pixels it measures really are flat when the texture is off. The existing tint-over-black check should stay as it is.

Today `PixelsAreTintedNoiseOverBlack` renders the frame at progress 0.8 over the whole-grid view and reads back 512×512 RGBA. It does two separate things. It asserts the tint order, green ≥ red ≥ blue within one unit of rounding, and that more than a tenth of the pixels are lit. It also marks every green value it sees and requires more than 30 distinct levels. That second check is the weak one. Triangles carry their own grey, and a window of hundreds of them easily spans dozens of levels even when every triangle is one flat colour. Counting levels across the whole frame cannot tell noise apart from shading.

The right place to look is inside one triangle. Each corner of a triangle has the same colour, so without the texture its interior is a single value, and any spread there has to come from the noise. I split the test in two. The tint and coverage checks stay together, renamed `PixelsAreTintedGreyOverBlack`. The new test, `NoiseVariesThePixelsInsideOneTriangle`, measures the standard deviation of green over a chosen set of pixels. I factor the render and readback into `drawPixels` so both tests share it.

Choosing the pixels is the real work. I take the triangles from `captureFrame(progress)` and replay them in draw order over a 512×512 owner map. As I read the whole-grid view, a pixel centre maps back to grid units as (px + 0.5 − 1)/2 horizontally and (511 − (py + 0.5))/2 vertically. For each pixel near a triangle I compute its signed distance inside each edge and its distance to the outline. A pixel at least 1.5 grid units inside becomes owned and clean. A pixel that is only just inside, or within 1.5 units of the outline, becomes owned but not clean. Later triangles overwrite earlier ones, so a pixel counts only if the last triangle to touch it has it well inside. That keeps out edge pixels and anything covered or fringed by a later triangle. Zero-area triangles get an inside distance of −1, so they can only spoil pixels near their outline and never claim any. The winding sign comes from the twice-area, so clockwise and counter-clockwise triangles are handled alike.

Among the triangles with at least 400 clean pixels I pick the one with the highest corner green. A dark triangle could hide the noise in rounding, so the brightest gives the noise the most room to show. If none reaches 400, the test should fail plainly with an ASSERT rather than measure a handful of pixels.

The test then checks its own footing. It renders with GL_TEXTURE_2D disabled and requires the green spread over those pixels to stay below 0.5, which shows they really sit inside one flat triangle. It then re-enables texturing, which the rest of the suite probably expects, and renders again. With the texture on, it requires a spread above 4.0 and more than 10 distinct green levels. The failure message reports the level count and the pixel count, so a miss is easy to read.

I need `<algorithm>` for `std::clamp`, min and max. The helpers go in an anonymous namespace. The spread uses sum and sum of squares, clamped at zero so rounding can never hand a negative value to the square root.